The product export window opens with an empty grid. Nothing fills it from the product file, so the export to Excel never contains real stock, and the scenes and tests have to plant rows by hand. When shown, the window should list every stored product, one row per record in file order, numbered from 1, with blanks and control characters around each field dropped. The minimum stock and the attachments are not shown. A missing product file gives an empty grid and an export with only the title row. A file that cannot be read gives an empty grid and no message.

Today the Excel export file carries its own copies of two pieces of text handling. One is a Windows-1252 table for bytes 0x80–0x9F, with ByteAlto mapping a UTF-16 unit at or above 0x80 to its byte or to -1. The other is Rifilato, which strips units at or below 0x20 from both ends of each cell before it is written. The window's FormShow does nothing, so the grid is whatever the caller put in it.

Filling the grid means decoding product records. That decoding needs the same two rules: text stored in the code page, and fields trimmed of blanks and controls. Writing a third copy next to the product code would let the export and the record format drift apart. So I move the code page mapping and the trim into shared core helpers, ByteCp1252 and TrimVista, and the export uses them in place of its private versions. The export's own tables that are local to HTML, such as kDiretto, stay where they are. In the encoder I test for a surrogate before calling ByteCp1252. That way a high surrogate followed by a low one still reaches the pair branch and a lone surrogate still counts as unmappable, whatever the shared function does with such units. I still need to check that TrimVista cuts exactly the units at or below 0x20, as Rifilato did, so that exported cells do not change.

FormShow then suspends the grid, clears it, opens the product archive and sizes the grid to the record count. It decodes each record into a row. The description comes before the expiry date and the stock before the cost, which is not the order of the fields in the record, and the minimum stock is left out. A count of zero returns early. A read failure is caught quietly, and any rows already filled stay.

The tests should pin down the column order against a record whose every field has its own text. They should check that leading and trailing controls and blanks are trimmed, and that records keep file order. They should also check that a missing file leaves an empty grid and gives an export of one title row. The scene needs to write a real product file now instead of setting grid cells.